The buffered pass-through block has a single fixed layout: the header, the sense area and an 8704-byte data area, 8784 bytes in all. GetMastrelInfo sends its commands in a block with the same layout but only a 2560-byte data area, and it cannot use the existing fill, request and store helpers for that block. The helpers should work on buffered blocks of any data-area size. Transfer lengths must stay bounded by whatever data area the block actually has.

Today FillPassThroughBuf, RequestFromBlock and StoreRequestResult take a TPassThroughBuf, so they only accept the 8784-byte block. FillPassThroughBuf rejects a transfer whose length exceeds the fixed DataSize. RequestFromBlock clamps the header's DataLength to DataSize and points Data at Bytes + OffData. To support a smaller block such as GetMastrelInfo's, the header is changing TPassThroughBuf into an alias for a block template parameterised on the data-area size. The helpers then become thin templates over it.

I keep the real work out of the header. The template wrappers only pass the block's bytes (and, to the first two, sizeof) to FillPassThroughBytes, RequestFromBytes and StoreResultBytes in this file. One copy of the logic serves every size, and the size is always taken from the block itself. Both bounds come from that size. The fill rejects the command when size is below OffData or when DataTransferLength is greater than size − OffData. I write the check that way so the unsigned subtraction can't wrap. The request clamps DataLength to the data area, which I take as 0 when size is not above OffData, so a block with no data area never yields a positive length. The fill zero-fills the whole given size before it checks anything, which keeps the documented "block zeroed, nothing else written" result on rejection. StoreResult writes only into the header and sense area, so it needs no size. The direct-block overloads stay as they are.

Tests should cover three cases. A length equal to the data area is accepted and a length one byte larger is rejected, for both the 8704-byte and the 2560-byte block. RequestFromBlock clamps an oversized header length to each block's area. The full-size block behaves exactly as before.